Several public members of the routing adapter that wraps the Kademlia DHT have no doc comments: can_refresh, get_value, put_value and dht. Readers of the header must guess what these return and how errors behave. They should be documented as consistently as the neighbouring members already are.

RoutingAdapter already documents bootstrap, refresh_routing_table, find_providers, provide and run in one-line doc comments. The other four overrides are bare. can_refresh just returns true. get_value returns an optional of bytes. put_value takes the value by value. dht returns the wrapped shared pointer. Someone reading only the header cannot tell whether get_value looks only locally or also asks the network. They also cannot tell what an empty optional means or whether put_value swallows DHT errors. The same gap exists in the exchange adapter and Peer's accessors, and those are getting the same treatment, so I keep the wording in that style.

This is comments only, so behaviour stays the same. I write only what I am confident the adapter does. get_value gives the best valid value found here and at the nearest peers, or none when no one has one. put_value stores locally and at the nearest peers and lets the DHT's errors propagate, which matches how provide is described. I should check the implementation to confirm both claims before committing. No test changes are needed beyond making sure the header still compiles.